The main window's long help texts are set as plain widget tooltips. They ignore the window's tooltip settings, so they are not wrapped to 240 pixels and do not stay up for 20 seconds. These texts are long and multi-line, so they need to wrap and stay up long enough to read. Users should see them through the window's own tooltip, with that width and show time.

Right now installHelpTexts(root) looks up each name from mainWindowHelpTexts() under root and calls setToolTip on the control it finds. The header comment already says these texts belong to the window's tooltip object and are plain widget tooltips only until that object exists. Nothing ever creates that object, so the texts stay stuck with Qt's default wrapping and timeout. I'll have MainWindow own a ToolTip, built in its constructor, and pass it in together with the form. installHelpTexts will then call create on the form, set the maximum tip width to 240 and the AutoPop delay to 20000 ms, and register each named child control with addTool. Only after that does setToolText give each control its text.

I skip children that have an empty object name or a name starting with "qt_", because those are Qt's own internal parts inside composite widgets. Controls with short tooltips keep their widget toolTip. So the test has to read toolText first and fall back to toolTip() when it is empty, and it should check both kinds of text. MainWindow needs a toolTips() accessor for that.